The USB modem test file carries its own fake shell: a helper that lists the leftover temporary files in /tmp, a helper that pulls the redirect target out of a command, and a fake `system` that writes canned output into that target while answering `usb_modeswitch` with its own status. Other tests need the same fake shell, and copying it into each file lets the copies drift apart. The fake shell should live in one shared place. This file should use that shared version, and its behaviour should stay the same.

Right now this test file defines three things locally. `temp_files` scans /tmp for names that start with "/tmp/ek_brd_lib_usb_modem_" and returns them sorted. `redirect_target` returns whatever follows the last "> " in a command, or an empty string if there is none. A `Shell` struct and `install` put a lambda into `fake::state().system`. That lambda returns `modeswitch_status` for anything starting with "usb_modeswitch ". For any other command it truncates the redirect target, writes `output` into it and returns `status`. None of this is specific to the USB modem tests, so I'm moving it into a shared `fake_shell` header and pulling it back in through using-declarations for `install`, `redirect_target` and `temp_files`.

After the move, `<algorithm>` and `<fstream>` are only needed by the shared code, so I can drop them from this file. `<filesystem>`, `<string>` and `<vector>` stay. The file comment no longer describes the per-binary tmpfs /tmp, since that listing now lives with the shared helper. The tests in this file probably build `Shell` values by name. If the shared header keeps the struct inside the `fake_shell` namespace, this file needs either a using-declaration for it or a qualified name, and I need to check which one it uses. The build also has to compile the shared code and make it visible to every test binary that includes it.

I'm not adding a new test. The existing cases are the check. They cover the probe with canned lsusb output such as `kRootHub`, the mode-switch status, the count command `kCountCmd`, and the assertion that the temporary files end up removed. Because they already pin the current behaviour, they should pass unchanged against the shared helper.